The scoring pass works out where the score column and the statistics label column sit by adding offsets itself: the question count plus the first question column, then one more for the label. That layout knowledge should belong to the answer table, not be repeated in the scorer. If the table's column arrangement ever changes, this code will quietly write scores and labels into the wrong cells. The scorer should ask the table where these columns are. It should also read raw row cells through the table's backing store, as other code that reads rows is moving to. What the user sees should stay the same.

Right now the scorer sets scoreColumn_ to questionCount plus TAnswerTable::FirstQuestionColumn. It then uses scoreColumn_ + 1 wherever it needs the label column. That happens in three places: in Prepare, to set the width to StatisticsLabelWidth; in WriteTitles, as the start of the loop that blanks header cells up to LastTitledQuestionColumn; and in the statistics writer, which puts Message(9) and Message(10) next to the mean and the deviation. So the layout rule is coded twice here, and probably in other places that also place cells relative to the questions.

I'll ask TAnswerTable for both positions, using ScoreColumn(questionCount) and StatisticsLabelColumn(questionCount). I'll keep the result in a new labelColumn_ member, next to scoreColumn_, computed once in the entry point after the questionCount == 0 early return. I could keep the "+ 1" and only move the score computation. That would still leave the scorer assuming the label sits right after the score, which is exactly the coupling I want to remove. A member is better than calling the table helper in every place, because everything else already reads scoreColumn_, so the two stay consistent. Both members default to 0, and they are only assigned once questionCount is nonzero.

ReadAnswers currently calls table_.Row(row).ForEachCell from FirstQuestionColumn up to scoreColumn_. It should go through table_.Store().Row(row), the same way the other scoring loop that reserves answers_ and scores_ is being changed. The range bound still uses scoreColumn_, so if the table's helper returns the same value as before, the cells read stay the same. The std::fill of empty views for short rows also stays as it is. I need to check that Store().Row returns the same TRowCells view that ForEachCell expects.

A test should pin down the layout. With N questions, the score lands in the same column as before, and the mean and deviation labels land in the column after it on AnswerKeyRow and PointsRow. The header cells from the label column through LastTitledQuestionColumn are cleared. Rows with fewer filled cells than there are questions still count as blank answers. Another case is a table where LastTitledQuestionColumn is smaller than the label column, where the blanking loop should do nothing.